If preparing the client card (Cari Kart) record fails in ShowCariKart, the error propagates and nothing stays pending, but the card window that was built for it is never shown and never destroyed. It lingers hidden for the rest of the session. A failed open should leave no window behind.

Today ShowCariKart builds the TFrm_Cari_Kart window first and then calls app::prepareCardRecord for the chosen mode and key. If that throws, the catch block calls card->cancelClick() so no prepared record is left pending, then rethrows. The window object itself is left alone. Because it never reaches the point where it is shown, the user cannot close it, so it stays alive, probably kept by its parent, until that parent goes away.

I want the window disposed of in that failure path as well. I am not sure that cancelClick leaves the object alive. It may close the form, and if the form deletes itself on close, a raw pointer afterwards would dangle. So I take a QPointer guard before calling cancelClick and only act if the guard is still set. I use deleteLater rather than a plain delete so that anything cancelClick queued, or any pending event, can run first. It also avoids tearing down a widget while we are still unwinding through it.

A test should make prepareCardRecord throw and check three things. The exception still reaches the caller. Nothing is left pending. After the event loop runs, the card widget is gone, with no crash whether or not cancelClick already destroyed it.